Finding the module's visible editor window and looking up one of its menu commands by id are both done only in the plcedit app test's private helpers. Other tests that drive the control's module need the same lookups, so these belong with the shared test support.

Today the app test keeps two file-local helpers. EditorWindowOnScreen walks QApplication::topLevelWidgets for a visible widget named "PlcEditor". CommandOf scans a window's QAction children for one whose data() equals a command id, such as 32784 for saving in the device. Any other test that wants to see the window the way a host that loaded the module does, through its widgets only, would have to copy both. I am moving them into the shared inline test header, next to ReadBytes, as ModuleWindow and Command. That header now needs QApplication and QAction.

The bodies stay the same. ModuleWindow still returns nullptr when no such window is visible, and Command returns nullptr when no action carries the id, so callers keep the QVERIFY on the result. The app test drops its copies, calls the shared ones, and, since it already uses plc::test, needs no other change. Its existing checks are the test: the window found must equal host.Control()->Editor()->Window(), and the save-in-device action must be found and enabled.